Several test sources no longer match what the project's formatter produces. In this fixture, the initializer that collects the seven command statuses, the array of commands, and the loop over the two property/operation pairs are aligned and wrapped by hand. Running the formatter over them produces noisy, unrelated diffs. I want these tests laid out exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes and any formatting check stays clean.

Right now `Statuses` builds its vector of seven results from `Execute` calls. They are laid out two per line, but the columns are aligned by hand, so the formatter's spacing disagrees with it. `ExpectAllowedStatuses` packs its `commands` array into two long lines. It also puts the brace list of `std::make_pair(PROP_POLL_INTERVAL, OP_SCAN_CONFIGURATION)` and `std::make_pair(PROP_NAME, OP_GET_EVENTS)` on the same line as the structured binding. The formatter would pad the aligned columns differently, spread the array over three rows, and move the pair list to its own continuation line. The other test files show the same kind of drift: long `EXPECT_EQ` streams, a wrapped `fprintf`, a long `Check` call, and the parameter list for the database-fault cases.

I am going to let the formatter produce the layout rather than adjust it by eye, because any hand choice would drift again on the next run. The one thing that really matters in this function is order. `commands[i]` is paired with `statuses[i]`, so the array has to keep the sequence GET_TOPOLOGY, GET_PROPERTIES, GET_PROPERTY, SET_PROPERTY, GET_OPERATIONS, CHECK_OPERATION, EXECUTE_OPERATION, which is the same sequence as the calls in `Statuses`. Rewrapping must not reorder or drop any element. The indices used in checks such as `statuses[1] == 0u || properties.empty()` depend on that order too.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, which shows the reflow kept every element in place. A formatter dry run over the test sources, if the project runs one, is what would keep this from coming back. The helper changes elsewhere, such as `IsAllowedStatus` moving to an indexed table and `Count` being dropped, are separate edits that are worth checking on their own.